Switching the interface language leaves parts of the main window inconsistent. After a switch, the song and selection counters in the status bar should read zero in the new language. The status message and the playlist box entries (such as "Bob [All Songs]") must stay exactly as they were.

A language change re-applies translated text across the assembled window. The risky areas are the status bar panels and the playlist combo box. Panels 2 and 3 hold counts, so after a switch they should show the new language's labels with a count of zero: "Lieder: 0" and "Ausgewählt: 0" for German. Panel 1 holds a status message set by earlier actions, and a retranslation pass probably should not overwrite it. Item 0 of cmbPlaylists is built from user data ("Bob [All Songs]"), so it is not a translatable string and must not be re-labelled. Whatever handles the switch has to treat these parts differently. That code needs checking, because it may live outside this test file.

The test needs to make the counts non-trivial first. So it starts the window and triggers mnuSelectall, then reads panel 1. Next it triggers mnuGerman and asserts the four outcomes: both counters reset and translated, the status text unchanged, and the combo entry untouched. The header also needs QComboBox so the test can read item text.